Any file that includes both the EMF record header and the items header has to rename the shared region-mode (RGN_*) and point-type (PT_*) constants around the include. The headers should coexist cleanly without per-file macro workarounds.

Right now this file wraps the include of docengine/emf.h in nine #define/#undef pairs. They rename RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF, RGN_COPY, PT_CLOSEFIGURE, PT_LINETO, PT_BEZIERTO and PT_MOVETO to EMF_-prefixed names, because the items header publishes the same names with the same values. The trick is fragile. Every consumer has to repeat it, and it only works if emf.h comes before items.h. It also silently renames anything in emf.h that uses those tokens. I want the fix to live in the headers, so I'm dropping the workaround here and including emf.h plainly.

The other files still need a look. Probably emf.h's copies get namespaced or scoped, or both headers share one definition. Any code that spelled the EMF_RGN_* or EMF_PT_* names has to be updated, and other files may carry the same wrapper. A test, or just a build, should include emf.h and items.h together in both orders and check that the constants agree.